When I draw an HTML box with the Table tool and confirm the rows and columns in the dialog, the table appears but typing does not go into its first cell. I should be able to start filling in the table right away without clicking into the editor first.

In boxDrawn, an HTMLboxObj is opened with openHtml in NewBox placement. When a table size was given, html_->insertTable is then called with its height and width, and nothing else happens. The size comes from a dialog. After that dialog closes, the window probably takes the focus back, and it does so after our code has run. So whatever focus the editor had is lost, and keystrokes never reach the web view. Calling setFocus straight away in boxDrawn would likely be overridden in the same way. Instead I post a zero-delay QTimer::singleShot, with html_ as the context, so that it runs once the focus handoff is finished. In it I check htmlEditing() again, because the editor could have closed in the meantime, and then focus html_->view(). Using html_ as the context object drops the callback if the editor object is destroyed first.

The text box path already calls setFocus synchronously. The non-table HTML path gets no extra deferred focus call. A test should script the table dialog to answer 2×2, drag out a box with the Table tool, assert that htmlEditing() holds, then type "A1" and expect the markup to contain "<td>A1".